The key table in RecordFileBytes is hand-aligned with extra spaces after some entries, so it does not match the project's usual formatter output. It should be laid out the way the formatter would lay it out, so that later edits don't produce noisy whitespace churn.

RecordFileBytes builds an IniDocument from a fixed array of key and field-pointer pairs: name, sort, detail, path, date and size. Each value goes through OneLine and is set with SetValue, using the key as both section and key. The array initializer puts extra spaces after the first entry on each row, so the columns line up by hand. A formatter would probably collapse that to single spaces, and any run of it would keep rewriting these lines.

I only change the spacing so each entry is separated by one space. I leave the grouping of three pairs per line, the order of the keys and the pointers as they are. That way the written INI bytes stay the same, and I don't need to change the loop, the OneLine call or the rest of the file. No new test is needed. Any existing test that checks the bytes RecordFileBytes produces should pass unchanged, and that is the check that this is whitespace only.